The vector field window shows particles, trails and flow, but it offers no way to analyse the field. A user who wants to see where the field diverges or circulates, or to find its equilibrium points, has to work that out by hand. I want keyboard toggles in the field window that do four things: colour the field by divergence (D) and by curl (R), mark equilibrium points (E), and open an information panel beside the view (I). These extras should cost nothing until they are asked for, and they must stay correct when the window is resized or the field is set up again.

Today the window adds an anonymous empty QGridLayout as column 1 of its main layout and keeps no reference to it, so nothing can be placed there later. The window does hold the compiled formulas in `formulas`, the scene, the view and `fieldReady`, and `keyPressed` handles keys such as F1 for help. Nothing computes divergence, curl or equilibria. I plan to put that work in a new FieldInsight class in its own header. The window will only own one instance, route keys to it and keep its lifetime in step with the formulas.

The extras evaluate `formulas[0]` and `formulas[1]` and draw into the scene, so they can only exist once the field is ready. I make them lazily: `fieldInsight()` returns null when `fieldReady` is false and builds the object on the first request. It passes the two interpreters, `settings.mode != 1` (probably whether the formulas are Cartesian components rather than another mode, which I still need to confirm), the scene, the view and the side column. The alternative is to build it eagerly in `setupField`. That would charge every field for analysis that most users never open, so I reject it. To keep the side column, I store the grid as `sideColumn` instead of handing `addLayout` a throwaway.

Lifetime is where this can go wrong. The destructor stops the timer first, and it has to reset `insight` before the formulas go away, because the insight holds references to them. For the same reason, `setupField` must reset it before `scene.clear()`. Otherwise the scene would delete the insight's items behind its back, and the insight would keep pointing at the old formulas. The next key press then rebuilds it against the new field. On resize, the map overlays need to follow the view transform the same way the fading layers do, so `resizeEvent` calls `refit` when an insight exists. Opening or closing the panel changes the view's width, so when `togglePanel` reports a change I call `resizeEvent(nullptr)` to refit everything. The handler ignores its event argument, so passing null is fine.

Tests should pin down the following. D, R, E and I do nothing before set-up. Pressing D twice restores the plain view. Reconfiguring the field while a map is shown neither crashes nor leaves stale overlays. Closing the window with the panel open tears down cleanly. Toggling the panel refits the trail and flow layers to the narrower view.